The main window has no working skin commands. A user with an open project cannot switch it to another skin, install a player design, or refresh the player movie in the project from the one shipped with the installation. These should work without losing the project's own values, such as button links.

Today NewProject is the only place that asks for a skin. It resolves a SkinChooser inline: first m_skinChooser, then a TfrmSelectPD child found by findChild, and failing both a gallery it creates and owns for the length of the call. ChangeSkin needs that same lookup, and probably InstallPlayerDesign does too. Copying the block into each command would spread the ownership question, so I'll make the lookup a private skinChooser() and have NewProject call it. One catch: a per-call unique_ptr can't back a returned reference. The fallback gallery has to live past the call, probably kept as a member or parented to the window. The three commands go in as public methods. Their menu wiring goes in connectSkinCommands in a new uMainSkins.cpp, called from the constructor next to the other connect calls.

The tests should pin down several things. For ChangeSkin, a cancel leaves the document byte-identical. A chosen skin rewrites the skin id and size but keeps button text, reapplies the support flags, copies that skin's mp3player.swf, resizes SwfPlayer, marks the project modified, and starts the next choice from the new skin. For miUpdatePlayer, it confirms first, then shows "Update Complete!", and the project is not marked modified. If the skin folder is gone, nothing is copied. InstallPlayerDesign needs its own test with a zipped design.